When a grouped object is selected, its enter-group button and the top bar's toggles appear at the same designed place, so one covers the other. The only part left to click is a sliver at the left edge. Shown buttons in that second row should sit side by side, each fully clickable.

In the test, the enter-group button is clicked at screenX() + 3 because the button beside it overlaps the rest of it. That offset works around the real problem. Buttons in the top bar's second row share design positions: a grouped object's buttons sit where the toggles are, and the sweep toggles sit where rectangle selection is. When they are shown together, they stack. I want each shown button to keep its design x unless it would cover the previous shown one, in which case it moves one step further along. I record every second-row button with its design x and stable-sort by that x, so ties keep the order I list them in. I redo the layout each frame before drawing, because visibility changes at runtime. Hidden buttons are skipped, and a button whose neighbour is hidden goes back to its design spot.

The test should stop relying on the edge offset and use clickWidget on the enter-group button, clicking its centre like any other widget. That pins down that the button, shown alongside the toggles, is no longer under one of them. The click still has to make the box the current object, and dragging a member must still move its leader. The step of 60 is a guess at button width plus spacing and probably needs checking against the images.